The offline NFC-e QR code of version 3 has to carry a base64 RSA-SHA1 signature of a text, made with the certificate's private key. The security facade cannot produce this today. It should, the same way through every back end, and tests need an independent way to check such a signature.

TDFeSSL can already sign a digest: CalcHash with Assinar set to true signs with the loaded certificate, and outBase64 encodes the result. So the signature itself probably needs only a thin wrapper that fixes dgstSHA1, base64 output and signing on. The harder part is proving it is correct. Comparing it against the facade's own output would only show that the code agrees with itself, so the test helper header should declare an independent verifier. It reads the PEM certificate, takes its public key and checks the RSA-SHA1 PKCS#1 v1.5 signature with OpenSSL.

Edge cases in the verifier: EVP_DecodeBlock reports a length that includes the zero bytes produced by '=' padding, so I trim one byte per trailing '='. A missing certificate or an undecodable base64 string should simply give false. The test should confirm three things: the signature verifies for the original text; it fails for an altered text and for a different certificate (companyAltName); and because PKCS#1 v1.5 is deterministic, libOpenSSL, libCapicom and libCapicomDelphiSoap must all return identical bytes.